On the Qt image canvas, text drawn in an underlined or struck-out font does not reliably get its line under its own glyphs when the text is drawn as a run with explicit per-character advances. The line should start where the text starts and end where the text ends, with no stray ink off to the left of the run. Underline and strike-out are ordinary character formats users apply, so a misplaced or missing line shows up directly on screen and in output.

TextRun already places each glyph at the x its advance array gives, and an existing test pins that. Underline and strike-out come from the Underline and StrikeOut flags of the font description, but how the decoration is laid out when a run is positioned glyph by glyph still needs a look. My guess is that the decoration is drawn from the wrong origin, or per glyph rather than across the run's full width, so it drifts away from the text or breaks up.

Whatever I change in the canvas, the line has to come from the run's start x and cover the sum of the advances, not whatever width Qt measures for the string with its own metrics. I also need to check the vertical position: strike-out should run through the glyphs and underline should sit under them, at the positions the font's metrics give.

The test covers both decorations in one loop. Each case uses a 20-pixel Arial font on a 300×40 screen canvas and draws "IIIII" at x=150 with five advances of 12. I use narrow glyphs on purpose: the longest horizontal run of dark pixels (gray below 160) in any row can then only be the decoration line and never a glyph. That run has to start between 149 and 152 and end between 200 and 212. The lower end reaches past the last glyph's start, and the upper end allows the full 60-pixel advance plus a little slack. Every pixel left of x=148 must stay pure white, which catches a line drawn from the wrong origin.